The shipped-levels test assumes every level in ./data has two worlds and tries to load world 2 for each one. Levels built for a single character have only one world, so including them makes the test fail or report errors for content that is correct. The test should check only the worlds a level actually has.

The test EveryShippedLevelLoadsBothWorlds walks the level files starting at data/level0.tmx and parses each one. For every level it loops world from 1 to 2 with a fixed bound. Each pass sets up a player with char1 or char2 spritesheets and calls LoadTiledMap with offset 0 or 2000 and layer base_2 or base_1. A one-character level has no second world, so the world 2 pass expects a map that does not exist. The fix is to read the level's own gameMode map property, already available through GetMapProperty and TiledInt on the parsed root. A value of 1 means one world; any other value keeps two.

Treating only gameMode 1 as special keeps today's behaviour for every other level and for maps that lack the property, probably because TiledInt returns something other than 1 for a missing value. That still needs a check. The test name and its comment still say "both worlds", so I will reword the comment to "the worlds of every level". The loop body, meaning the solid-layer and door checks, stays as it is.